When the lose screen stays open for a long time, its frame timer keeps counting forever, and the board's slide-away offset squares it until it overflows. The timer should stop at a limit the way the win screen's does. Also, the in-level help should always open on this level's own pages, not on whatever browsing state an earlier visit to the help book left behind.

Today makelost() raises levelEndTimer by one every frame with no limit. playmatch3() squares that timer to push the board off to the right, so an end screen left open for hours overflows the int. The comment I'm adding says the win screen already stops its timer, so the lose path should do the same. I'll raise the timer only while it is below 1500, which still leaves room for the text effect that reads it. The squaring in playmatch3 and the fallback in offsetFromCanvas, which builds on the last frame's offset, also need fixing so the offset cannot build up frame after frame. A test should check the offset at several canvas widths and very large timer values, and that it is the same on every frame.

In levelhelp(), I set firstHelpPage, lastHelpPage and helpPage from the level's range, but I never clear the browse-all state from ui/helpbook.h. I'll include that header and reset helpBrowseAll to 0 there. That way a help book left in browse-all mode probably can't carry over into this level's help.